On Wayland desktops the capture controller cannot get screens the way it does elsewhere, so screen capture and screen preview come up empty. Screens there should be obtained through the desktop's screen-cast portal, both automatically and when the user picks the placeholder screen entry. When access is refused or ends, the user should be told clearly.

Today CaptureController builds its screen list from DeviceCatalogue and reacts in handleDevicesChanged. On a Wayland session the compositor does not hand out screens to applications directly, so that path gives nothing usable, and status text and screen preview have nothing to show. I am giving the controller its own ScreenCastPortal, owned as a unique_ptr like the session, recorder and catalogue, and used only on Wayland. I forward-declare it and PortalGrant so the header does not pull in the portal header.

A portal request can end in three ways: granted, refused, or the stream closed later. Each needs its own handler. A grant is applied to the monitor setup. A refusal and a close both likely end in reportScreenAccessMissing through setStatusMessage. requestPortalMonitor takes a fromUser flag, and I keep it in m_portalRequestFromUser so the async reply knows whether it answers the user picking the placeholder. That probably decides how loudly a refusal is reported. The flag has to be reset once the reply comes back. Tests should check that a refusal after a user pick sets a status message, and that a close after a grant clears or updates the preview state.